The demo content generators each carry their own copy of the same painting basics: a private RGB colour struct, a local opaque alpha constant of 128, and in places their own pixel-putting helpers. The battle pointer art defines its own `Colour` struct and `kOpaque`, duplicating what the widget, character-sheet and title/options generators also define. These copies can drift apart, for example in what counts as fully opaque. The demo art should share one colour type and one opaque value across generators, and every picture should come out exactly as it does today.

The battle pointer generator draws each frame through a small `Marks` class. `Put` records a colour and a set flag per pixel inside a `kSide` by `kSide` grid. `Frame` then writes every set pixel with `PackRgb565` at alpha `kOpaque`. It also writes any unset pixel next to a mark in `kOutline` at the same alpha. The colour is a file-local `struct Colour { int r, g, b; }`, and `kOpaque` is a local `std::uint8_t` of 128. The other demo generators being reworked alongside it carry the same idea under different names: `Rgb` in the widgets, a separate `Colour` in the character art, and `kOpaque` as an `int` or `std::int32_t`. The duplication is the problem. Nothing is broken yet, but the four copies have no reason to stay in step.

The other generators are moving to a shared `demo_paint.h` that provides `DemoColour` and `DEMO_OPAQUE`. So I include that header here, drop the local struct and constant, and retype the palette constants to `DemoColour`. Those are `kOutline`, `kAim`, `kAimDim`, `kFoeCommand`, `kAllyMagic`, `kFoeItem` and `kAllyItem`. Each keeps its exact RGB triple. Every drawing helper that takes a colour switches parameter type: `Put`, `PutAround`, `Crosshair`, `Brackets`, `Ring`, `Cross`, `Strike` and `Pouch`. The backing array `at_` becomes `std::array<DemoColour, kSide * kSide>`. The shapes themselves do not change.

I could go further and rebuild `Marks` on top of the shared painter, as the widget generator does with its `WidgetPainter : DemoPainter`. I hold back for two reasons. First, `Marks` does a two-pass job the painters do not: it collects marks first, then outlines their neighbours. Second, its `Put` silently drops out-of-range points and does not clamp channels. Nothing here needs clamping, because all the palette values are already in 0–255. Keeping `Marks` and only sharing the colour type and opacity keeps the pointer's output byte-for-byte unchanged. For the same reason I keep calling `PackRgb565` directly on the channels rather than the shared `DemoPack565`, which may clamp. With in-range values the two should agree, but I would rather not change more than the goal requires.

A few details need checking. `DemoColour` has to be a simple aggregate of int `r`, `g` and `b`, in that order, so the brace initialisers like `{20, 16, 24}` still mean the same thing. It also has to be usable in `constexpr` context. `at_{}` value-initialises, so it still needs a default-constructible type. `DEMO_OPAQUE` must equal 128 and fit the `std::uint8_t` alpha slot without a narrowing warning. Whether it is a macro or a typed constant, I should confirm how the header defines it. The include paths must also work from this file's directory, since the header sits under `demo-world/content/`.

Beyond this file, the header has to exist with those names, and the other generators drop their local `kOpaque` and colour structs in the same way. The widget code keeps its rounding blend as `MixRounded`, which stays local because it rounds with `std::lround`. I should also check that no other translation unit in the pointer's namespace still defines a `Colour` that might clash once these files are linked.

For testing, the important check is that the generated pointer frames are identical before and after. Pixels and alpha should match for every frame and every pointer kind. That holds especially for the outline ring, the pixels drawn with alpha 128 next to a mark, and the fully transparent pixels elsewhere. A golden comparison of the written picture file would pin this down.